Two messages from ebsim's sweep tools leave the user guessing. When a summary table is passed to `merge` as a shard, the refusal says only "is not a runs table", not what the file actually is. When a sweep is started with `--resume`, nothing says that earlier rows were taken over. Both should say plainly what happened.

Right now the merge command rejects a shard that is a summary CSV with a generic "is not a runs table". That is true, but it does not tell the user that they picked up the summary output by mistake. The shard test passes `runs-0.csv` together with `whole-summary.csv`. I want the message to name what it found: "is a summary table, not a runs table". The merge code probably already reads the header to decide whether a file is a runs table. It can check the same header against the summary layout before falling back to the generic refusal. That keeps the generic message for files that are neither kind. I still need to look at where that check lives.

For resume, the sweep restarts quietly. I want stderr to report, when the resumed run starts, how many rows it took over. The resume test already runs the sweep twice and interrupts each run with SIGINT after 900 ms. On the second run, with `--resume`, it should check that the err file contains "resumed after ". The line has to be written and flushed early, before the interrupt arrives, or the check will race the kill. The exit code of 130 stays as it is.